Breathiness and tension are fixed for a whole voice today: every glottal pulse in a syllable uses the voice's settings. Users who draw expression curves expect breathiness and tension to follow those curves over time, so a phrase can grow breathier or tenser as it goes. The synth should honour per-pulse values where they are given and fall back to the voice's own where they are not, without slowing rendering noticeably.

Right now the PulseSynth constructor shapes the breath spectrum once from voice.breathiness and voice.tension, scales each bin by voice.breath and caps it at 2.0. Later, add passes voice.tension to GlottalSource::spectrum for every pulse. Pulses carry frequency, gain and lowpass but nothing about breathiness or tension, so a drawn curve has no way to reach the sound. I am giving Pulse optional breathiness and tension. Where a value is unset, the pulse uses the voice's value, so callers that do not set them keep today's sound.

The source spectrum is already recomputed for each pulse, so using the pulse's tension there costs nothing extra. The breath shape is different. Rebuilding it on every pulse would mean a GlottalSource::breath call for each one. Drawn curves move slowly, so I am moving the shaping into a helper. It remembers the breathiness and tension it last shaped for and returns early when both are within 0.002 of those values. The remembered pair starts at -1, so the constructor's call always shapes. The voice.breath scaling and the 2.0 cap have to stay inside the helper so that a reshape gets them too. A test should check three things: a pulse with no overrides renders the same as before, a changed breathiness alters the breath noise, and a change smaller than the threshold leaves the breath shape untouched. Whatever turns expression curves into pulses still needs a look so that it actually fills these fields in.